Computed columns in a query result, such as "0.00 as paid", "False as invoiced" or "cast('' as date) as xdate", get no proper type when the result is empty. That happens with a new document's empty lines in an entry form. Rows added afterwards then behave wrongly: amounts are not rounded, Booleans and dates do not read as such. These columns should take the type their expression gives, with or without rows.

Today the header comment of this dataset file says what a result field's type comes from. Table columns take their table's type. A computed column takes its declared type or, failing that, the type of its values, and text holding only 'yyyy-mm-dd' dates reads as dates. An empty result has no values, so a computed column such as "0.00 as paid" has nothing to type it. With rows, a literal False or an empty cast date is probably still typed from whatever SQLite returns. I could guess from values harder, but with no rows there is nothing to guess from. So the expression as written has to decide.

I am adding dialect::resultColumnHints, which reads the last select and gives one entry per select-list item. That entry is Invalid when the expression says nothing certain. The dataset uses it before falling back to the declared type and the values. Expressions over columns need table types, which come in through ColumnTypes. Edge cases to cover are items with no alias, "*" beside computed items, and "select ... into" a memory table. The tests should pin down a where 1=0 result: BCD(2) with rounding on set, Boolean, Date, and String sizes. They should also check that sum() of an amount comes out Float and max() of a date column comes out Date. Finally, I am updating this file's comment to describe the new order.